When a network transfer fails, the message shown to the person mixes Portuguese with curl's and the server's English text. Messages should be Portuguese only, giving the reason and the reply code. The technical account should be kept for the activity log. Downloads also have no size cap; callers need one they can set.

Today `Result` carries only `failure`, `message` and `responseCode`. `CurlSession::failureMessage` builds the message from `what`, a reason, curl's error buffer and, on a refusal, the server's last reply. That English text lands in a message box. I want the message to stay in the laboratory's words, ending with the reply code when there is one. The network library's text, the server's reply and the system error go into a separate `detail` field, defaulted to empty so that existing aggregate initialisations still compile. `failed()` gets an optional detail parameter for the same reason. Passwords never go into `detail`, because it will be written to OBS through the new network-failure log entry.

I also add `Failure::TooLarge` for downloads that go past a caller's limit. This covers a server that announces a larger size and a server that streams past the limit without announcing one. Tests should check that messages contain no English words from curl or the servers. Except for Cancelled and InvalidInput, the detail must be non-empty and not repeated in the message. A size-limited download must stop early and leave the previous local file untouched.